The showcase tool that photographs the review screens (vitrine_revue) saves only two pictures today: the review, and the settings window with the kept-matches list already open over it. Nobody can see the settings window on its own. I want it captured by itself as well, before the matches list appears. The buttons in these pictures should also look as they do in the real program, and running the tool must not save or delete any match.

Right now the tool fills the matches window with the demonstration match and shows the settings. It clicks boutonParties straight away, then waits 800 ms on a single timer. After that it places both windows, saves parties.png and quits. So the settings window is never captured without the list covering it. I am splitting this into two steps. After the first wait I place the settings window and save reglages.png. Only then do I click boutonParties and start a second 800 ms timer, which places the parties window, saves parties.png and quits. The settings window gets placed before anything covers it, and quitting moves to the end of the inner timer. The header comment has to list the three images.

The buttons need a closer look. For the save and delete actions to show as they do in the program, the hooks they use must be in place. If I leave the real ones, any click while the tool runs could write or delete a match on disk. So I give revue.enregistrer and reglages.fenetreParties->supprimer stubs that touch nothing and return an empty QString. I still need to check that whatever decides how those buttons look only tests whether the hooks are set and ignores what they return. A run of the tool should leave three PNG files in the folder, with no match files created or removed.